The simplified settlement of a title has only been checked with small instalments. An instalment in the thousands is shown as money, "1.234,50", and that formatted text may be read back as nothing, so the settlement would go out at zero or at a wrong amount. The settlement must carry the instalment's own value, 1.234,50, in both the movement and the payment-method line. The clerk must also be unable to change that value by any means, including pasting into the field, because the amount belongs to the instalment.

Today `SetTituloSimplificado` looks up the title's instalments and reads the chosen one through the simplified-settlement search. It then fills `EditParcelaTitulo` and shows the amount in `EditValor`. The existing title test uses 120.5. That amount has no thousands group, so the path where the shown text carries a grouping point has never been exercised. My suspicion is that the amount sent is probably taken from or checked against the displayed text. "1.234,50" is exactly the form that a naive money reader misreads, either as empty or as something off by orders of magnitude. The companion recebimento test makes the same point about pasted "R$ 10,00" being read as 10, "never a hundred times nor nothing". So I expect the money-reading path to need a look, and the shared conversion is probably where the fix belongs.

I want a test that drives the real form instead of calling the presenter. The fake backend answers the instalment with valor 1234.5, and the test asserts five things. The field shows "1.234,50". The field is disabled. A paste of "R$ 99,90" leaves the text alone. After `gravar()`, the confirmation and success messages appear and nothing else does. The body should then carry 1234.5 under "valor" in both the first `movimentacaoFinanceiras` entry and the first `formaBaixaFinanceiras` entry. Checking both matters, because one could be right while the other is built from the misread text.

The paste goes through `pasteText`, so the test file needs the widget-input support header. Checking that the field is disabled alone is not enough. The paste assertion pins down that no input path, clipboard included, can replace the instalment's own value. The message list pins down that the thousands value passes the form's checks without a spurious warning.